The "read back + score 10^6 records" row in the ratio benchmark is not a fair comparison today. Its anchor is a small C scorer built on the same library as the harness's Logger, so any cost inside the library shows up on both sides and cancels out. The row also depends on the harness handing out a key first, and it silently disappears when that step yields nothing. The anchor should be an independent plain C reader of the store's file, and the row should run every time.

Right now the block runs the harness with "key" through `Measure`, and `FirstLine` pipes that command through `popen` to take the first line of output. The result goes into `VANTORA_LOGGER_KEY`, and the comparison only runs if that line is non-empty. The key is only there because `vantora_score_anchor` goes through the same library and needs it. That coupling is the real problem: an anchor that shares the library's code can't show what the library itself costs. I'll make the anchor a plain C program that parses the store's file directly and shares no code with the library. With that, the key lookup, the environment variable and the `!key.empty()` guard all become pointless, so I'm dropping them. `FirstLine` then has no callers, and I'm deleting it too rather than leaving dead process-spawning code behind.

Both processes still fill the store in the same way before they read it. I'll keep `HALDRIN_DIR` pointing at the scratch store directory. After creating that directory I'll also set it to owner_all, so both the harness and the standalone reader can create and open the file whatever the umask is. The anchor's source and its build rule both need a look. It should no longer link against the library, and its parsing has to track the on-disk record format, so a later format change will need a matching update there.

A test should check that the row is produced with no key available at all. It should also check that the anchor's score for 1000000 records matches the harness's, so the timings are compared over the same work.